When a managed server stops reading its console input, for example because it has hung, sending it a command blocks the caller for good once the input pipe fills. It should instead give up after a time the caller chooses and report that the input was not read, so a stuck server cannot freeze whoever sends it commands. This must work on both Linux and Windows. Separately, each detached program we start costs a thread that waits for that program's whole lifetime. Detached programs should not be our children at all, and nothing of ours should have to wait for them.

Today `Child::writeInput` loops on a blocking `write` to the child's stdin pipe and only retries on EINTR. If the child never drains the pipe, the write blocks once the pipe buffer is full, and the caller's thread stays stuck in it. It also holds `inputMu`, so every other writer queues behind it. The console command path probably relies on this call, so one wedged server can stall more than its own instance. For detached starts, `startDetached` runs `forkAndExec` and then starts a detached thread that calls `waitpid` on the pid. That process is meant to outlive us, so the thread can sit blocked for as long as the program runs, and one such thread builds up per start.

For the input, I set our write end `in[1]` to O_NONBLOCK right after a successful start. `writeInput` takes a limit and works out a deadline. A short write just advances the data. EAGAIN means the pipe is full, so I `poll` for POLLOUT with whatever time is left, rounded up to whole milliseconds. When no time is left I return a `conflict` error, and whatever already went through stays written. A limit of zero or less means wait without end (poll with -1), which keeps the old blocking behaviour for callers that want it. I use poll rather than a separate writer thread or alarm signals because the lock, the loop and the error reporting all stay in one place. The Windows side can't do this with anonymous pipes, so it needs an overlapped named pipe and a cancel on timeout. The header declaration and every caller need the new parameter. The instance manager should turn the conflict into a message saying the server did not read its console input, and it needs a sensible cap on the length of a command.

For detached starts, I make the forked child an intermediate process that forks again and exits straight away. The grandchild calls `setsid` and execs. It gets reparented to the system's reaper, so nothing of ours waits on it. In the child after fork in a threaded process I use `_Fork` and not `fork`, because `_Fork` runs no atfork handlers and is async-signal-safe. If that second fork fails, the intermediate reports a new failure step over the error pipe and exits with 127, and the parent turns that step into a "fork:" message. The error pipe stays open in the grandchild until exec, so the parent's read still sees chdir and exec failures from the grandchild. After the read the parent always reaps the intermediate in the detached case, and on any failure. That `waitpid` now retries on EINTR. A detached start returns pid 0, since no child of ours is left, and the background reaper thread goes away.

While I'm here, I'll spell out the Spawner invariant in comments. Linux sends the death signal when the forking thread ends, so that thread and its object must never be stopped or destroyed.

Edge cases: EINTR from poll just loops back and recomputes the time left. A deadline that has already passed at the first EAGAIN fails at once. A write that partly succeeded and then timed out leaves the child with a partial line, and I accept that. A failed grandchild exec still gets reported even though the intermediate exited with 0.

Tests should pin down that a write to a child that never reads returns the conflict within roughly the limit instead of hanging. They should also check that a detached program is not our child, so waiting on it from the test fails, and that it keeps running. The death-signal test should become tighter: a witness forked from the short-lived thread shows when that thread's death signals have gone out, so the test can check that the spawned child survived that moment and did not just get lucky with a sleep.